Formatting a long double with eight or fewer significant digits goes through the short road, but every value first passes the whole-number tests. Most values are normal and lie either below 1 or at 2^60 and above, so none of them can be a whole number below 10^18, yet they pay for those tests anyway. Such values should reach the scaling directly, and the output must stay exactly the same.

At present, WriteOnShortRoad takes the bits and a digit count. For values outside the whole-number range it scales them with ScaleInIntegers and bails out if leading.digits is 0. It then builds the ShortText, checks the room between first and last, and writes either the text or value_too_large into its out parameter. The caller in WriteNumberText wants to jump ahead when the exponent already rules out a small whole number. It would then have the LeadingDigits in hand and only need the tail end of that logic.

I'll pull the tail out into an inline PutOnShortRoad that takes first, last, leading, the sign and n, and returns a to_chars_result. WriteOnShortRoad will call it, so its behaviour stays the same. I'm not copying the length check into the other file. That would let the two copies of the buffer-size handling drift apart. The new helper keeps both `last < first` and the short-buffer case. Tests should cover exactly-sized buffers, buffers one byte too short, and inverted pointers. They should also check values just below 1 and around 2^60 with both signs, and that the output with 1 to 8 digits still matches the slow path.